The settings file remembers which sound input to record from only by its system name, such as "alsa_input.usb-Mic-00.analog-stereo", which means nothing to a person. The app wants to name the input in plain words, for instance in the note that a take's input is silent. It should do so even before the sound system has listed the inputs, or when the chosen one is absent. The settings should also keep the input's human-readable description, read it back trimmed, and always write it on a single line, whatever the sound system reports.

Today a Settings value holds two things, the input name and the SaveFormat. settingsFromText reads "key=value" lines. It trims blanks around keys and values, accepts Windows line ends and a missing last line break, keeps everything after the first "=" in a value, passes over unknown keys, and falls back to the defaults with a complaint on a bad format. settingsText writes the settings back. It refuses, by returning nothing, an input name that cannot stand on a line of its own: one with a line break, a carriage return, or a leading or trailing blank.

What is missing is the input's description, the words the sound system gives it, such as "USB Headset". The app is about to name the silent input in its level-display note. Once the engine has listed the inputs it can take the description from that list. Before then, or when the chosen input is absent, only the stored name is at hand, so it probably helps to keep the description alongside it. I add it as a third field of Settings, stored under an "input_description" key. An empty string means no description is known.

Reading needs only the new key. The description is trimmed like every other value, so " USB Mic (front) " comes back as "USB Mic (front)". Writing is where the description differs from the name. Refusing a bad name makes sense, because a changed name would point at a different device. A description is only for display, and it comes from outside the app. Dropping the whole settings text because a description holds a stray line break would throw away the input and format too. So I flatten it instead: line breaks and carriage returns become blanks, and the ends are trimmed. "  USB\nMic\r " should then read back as "USB Mic".

Every place that builds a Settings by aggregate has to give the third member. In this file that means kChosen, the table cases, the round-trip loop and the refusal test. Elsewhere the app tests set app.settings.kept with a description, and the panel fixtures probably build settings too, so those need a look. Settings equality has to include the new field, or the comparisons would quietly ignore it. The defaults keep an empty description, so cases that expect kDefaults, like "TheLastOfTwoWins", still hold.

Edge cases I want pinned: a description with inner blanks and parentheses survives reading; the description keeps its meaning whether or not a format line is present; "input=" with nothing after it still means the default input with no description. The refusal test for bad input names must still refuse when the description is empty. That shows the new field does not loosen the rule for names.

For tests, the table gains a case that reads "input=usb" with a padded "input_description" and expects it trimmed. The round-trip test writes every format and input with a realistic description, "Built-in Audio Analog Stereo", and expects an exact read-back. A separate test writes a description with embedded line breaks and padding. It checks that the text is produced, not refused, and that it reads back as the single line "USB Mic" with the input and format intact.